A moved-from DirGraph keeps the same rows stamp as the store its rows went to. A reader holding that stamp could then trust rows the old store no longer has. After a move, or a move-assignment, the destination should carry the stamp and the source should get a new one. Copies still keep it.

Today `rows_stamp_` is a plain `uint64_t` set from `fresh_rows_stamp()`. The defaulted move copies the number and leaves it in the source too. That breaks the promise in the `rows_stamp()` comment that no two contents share a stamp. It also leaves the source's `rows_order_stamp_` cache matching a stamp whose rows are gone. One fix is hand-written move operations on DirGraph, but that means listing every member and keeping the list current. Instead I wrap the stamp in a small `RowsStamp` struct. Its copy is defaulted, and its move hands the value over and refreshes the source. DirGraph's own defaulted moves then do the right thing.

Everywhere the field is used as a number now needs `.value`: `rows_stamp()`, `renew_rows_stamp()`, and the comparison and assignment in `type_list_is_table_rows`. The test should move the store out and back with construction and then assignment. Each time it should check that the destination equals the noted stamp and the moved-from store differs.